The test host's Instance carries the editor/panel operations directly as its own members, such as gui_open, panel_window, gui_dispatch, window_info, panel_width, panel_height and setup_calls. These are to be grouped behind a separate GUI accessor on the instance, so GUI state is clearly separated from processing. The Byteloom tests need to compile and behave against that shape.

Today the Byteloom tests call b.gui_open(false) straight on Instance. The fixture helpers also call panel_window(), gui_dispatch() and window_info() on the instance, and the description test reads panel_width(), panel_height() and setup_calls(). The Instance interface is moving these behind gui(), which returns something used with ->. The flat names are probably gone, so every caller has to switch to i.gui()->open(false), i.gui()->panel_window() and the rest. I keep the same arguments and order of calls. The tests should still check the same things as before: the block is not zeroed when the editor opens late, and the processor still waits for the mutex.

In this file only the two explicit gui_open calls need rewriting. The fixture's add, openWindow and edit helpers, and the panel-size assertions elsewhere, change along with it. I considered keeping forwarding shims on Instance, but that would leave two ways of reaching the GUI. A plain rename is cleaner. Nothing new needs testing, since these tests already cover the behaviour.